Several test suites each carry their own wrapper that records an installed layout form into the test log. These wrappers overlap but differ in what they capture. The receipts one does not log paging values or totals runs. We want one shared recording wrapper that any test can use. It should keep the same state a test layout form keeps, and optionally the values of named fields.

Today the style-prints test defines a local RecordedForm. When released, it wraps any real LayoutForm and logs the paging fields, the totals runs, the layouts asked for and the row counts of the queries asked for. The receipts test has its own RecordingStat6, which hard-wires TRptStat6_F. It logs only the asked-for reports and the rows of QOutMemo, always reading that query whether or not the routine used it. It skips paging and totals. I'll move the general wrapper into the shared testlayouts header, next to TestLayoutForm, so both tests build it around their installed form. The header then needs <set>.

I'll also give it an optional list of field names, read from the real form at destruction. Receipts could then check field values without a custom class. One behaviour shifts: query rows are logged only for queries the routine actually asked for. So any receipts expectation on QOutMemo rows needs a look, and a test should pin down that QOutMemo still appears when the routine opens it. Another test should check that requested fields land in the FormRecord.